The sleeve study screen and the form's service outputs each keep their own copy of the candidate ring models. The study view holds a count, a 1-based mark array, a type array, an NG name string and an end-zone flag. The form separately copies candidate types and results into two parallel lists. The two can drift apart, so the tests have to check that they agree. The form state should hold a single evaluation record for the current opening, and both the study display and the service outputs should read from it. The tests should check that one record directly.

Today `frmMain::ShowSleeveStudy` runs `Calc_SleeveAllRing` into a local `SleeveEvaluation`. It then copies `Types[i]` and `Real.Results[i]` into `m_state.CandTypes` and `m_state.CandResults`, stopping at whichever of the returned count or the two array sizes is smallest. Meanwhile the study view builds its own `holes::StudyState`, with `CandCount`, `CandMark` and `CandType` indexed from 1, plus `NGName` and `InEndZone`. The Study tests read `study->state()` for the candidate list. They also assert that `CandTypes.size()` equals `CandCount`, which exists only because two copies of the same data are kept.

I want the evaluation itself to live on the form state. It is cleared at the start of every study, and `Calc_SleeveAllRing` fills it in place. `ServiceCandidate`, `OutputCalcText` and `PrintServiceReport` then index `Candidates[i].Type` and `Candidates[i].Result` from that record instead of from the parallel lists. The study view should take the same record rather than recompute its own state. I could keep `StudyState` and only sync it more carefully, but that keeps the duplicate and its 1-based arrays, and the drift problem stays.

In the tests, every candidate access moves from 1-based to 0-based indexing. `CandMark[models->currentIndex() + 1]` becomes `Candidates[models->currentIndex()].Mark`. In the hand-assignment case, `CandMark[2]` and `CandType[2]` become `Candidates[1].Mark` and `Candidates[1].Type`. An off-by-one here would quietly test the wrong model, so I will check each site and confirm that the combo's index 1 still matches the second candidate. The NG verdict is no longer a stored string. The test compares the box text against `NGKindText(w->state().Study.Kind)`, which follows the same kind-based route the remedy-text code uses with `Get_NGKind` and the `NGKind` enum. The end-zone assertion reads `InJointZone` from the evaluation. The consistency check between the service list and the study count is dropped, since both now read one record.

Edge cases need care. When there is no span, the study must still end up empty: `Study.count()` should be 0, with no models in the combo and the pale-green blank verdict. The candidate-count assertions switch to `s.count()`, so the combo count still has to equal the evaluation's count. In the fixture, `show` keeps its `frmMain &` parameter for call compatibility, but its body no longer uses it. I will drop the parameter name to avoid an unused-parameter warning.

The tests should pin down a few things. The combo lists exactly the evaluation's candidates, and the first entry starts with "150". The stored `RingMark` matches the candidate at the combo's current index. Assigning the second candidate by hand keeps index 1 shown and enables `cmd再引当(1)`. The NG box shows the kind text on red. The end-zone ratio case still reads "0.833" on red. Whatever else referenced `CandTypes`, `CandResults` or `StudyState` still needs a look before those are removed.